In the contact (person) window, the toolbar buttons for choosing an address or group, adding a new one, managing the address and group lists, and looking the address up on a map do nothing when clicked. Users cannot link a person to an address or group from this window. They should be able to pick from the existing records, with the current link preselected and same-text records kept apart. They should also be able to create one on the spot, open the list windows and return still editing, and open a map of the linked address. The window's OK, Apply, Cancel and up/down buttons should behave like every other record window.

Today TFormQuorvy carries its own copy of the record-window machinery. FormCreate sets the "Toevoegen nieuw Contact" caption for a new person and hides Up, Down, Print and Apply. FormCloseQuery cancels the person table. OK validates, takes the next LastQuorvyID for a new record and posts. Apply posts, refreshes the caption, re-enters edit and calls CheckLinks. MoveTo cancels, steps and re-edits. UpdatePerson pushes typed text into the record. The address and group tables get a different window each, and the seven link handlers are empty stubs, so the buttons do nothing.

Before filling those handlers I want the window on TRecordForm. That is the base that the address and group windows will also use, so that ExecuteRecordForm<T> can open any of them for a fresh record. The constructor passes a descriptor of cdsQuorvy, LastQuorvyID, "ID_QUORVY" and the new-record caption. The Create factory, the IsNew accessor and all the OK/Apply/Cancel/Up/Down fields and handlers then go. FormCreate calls the base and only adds that Print is hidden for a new person. RecordCaption builds the "Wijzigen gegevens van" text from FieldValue. ValidateInput keeps its two checks but stops calling UpdatePerson itself, on the assumption that the base takes the typed text first. That assumption still needs a check. RecordShownAgain replaces CheckLinks and refreshes the address and group panes only while the person is in dsEdit. The mail, web and print handlers call TakeTypedText where they called UpdatePerson. The header comment no longer promises that the refused control's text is selected, only that it keeps the focus.

For picking I write one template, PickLinked, rather than two near-copies. It fills the pick window from the table under its key index, kept by a TIndexScope, walking inside a TTableState so the cursor comes back afterwards. Each choice carries its key, so two addresses with the same line stay distinct and FindKey on SelectedKey lands on the one the user chose. The current pane text is preselected only when the person's link field is not below 0. An empty selection or a negative key counts as no pick. Adding goes through AddLinked: insert into the linked table and run the record window as new, cancelling the insert if anything throws. After a successful pick or add, ShowAddress(true) or ShowGroup(true) shows the table's current record. I still need to confirm in ShowAddress and ShowGroup that this is also where the person's link field is set.

The manage buttons open ShowBrowseAdres or ShowBrowseGroep with IsNew. Those list windows should leave the person alone. As a guard, KeepEditing puts an existing person back into edit if it is found in dsBrowse afterwards. A new person is never touched, since re-editing would lose the insert. The map button opens the desktop only when FindLinked finds the linked address, using MapLookupAddress.

Edge cases: a person with no link (a negative key) must open the pick list with nothing preselected. A cancelled pick must change nothing. The FindKey after a pick must run under the key index, which holds because the scope lasts the whole function. An exception inside the address or group window must not leave a dangling insert.

The tests move to a shared fixture whose persons are Bakker, de Vries, jansen, O'Neil & <Co> and Zwart, with highest keys 5 and 4, so new persons get 6 and 7. The tests should pin down these behaviours: the pick list order and preselection; that of two same-text entries the clicked one is linked; that a cancelled pick leaves the link alone; that a newly added address or group becomes linked; that the person is still in edit after the list windows close; and that the map opens only for a linked address.